The --dedupe-file option doesn't work the way the other value-taking options do. It is missing from the list of options that consume a following argument, so "--dedupe-file path" does not pick up the path as its value. It should accept a separate argument, like --dedupe-memory.

TakeOption already handles --dedupe-file. It rejects an empty value or one too long for o.dedupeFile with "a file name of 1 to 255 characters", copies the value in, and sets o.dedupe. The ValueOptions array is probably what the argument loop checks to decide whether a flag takes the next argv entry as its value. --dedupe-file is not in that array, so in the space-separated form the path is probably never passed as its value, or is treated as a separate argument. I'll add "--dedupe-file" to ValueOptions instead of special-casing it in the loop, because every other value-taking flag is handled through this table. The existing length check stays as it is. I'm only rewrapping that long line.

Adding the entry lengthens the array initializer, so I'll reflow it. The loop that scans ValueOptions probably uses its size automatically, but I still need to check that, along with any usage text. A test should pass "--dedupe-file name" and confirm that dedupeFile holds "name" and dedupe is true. It should also check that an empty value, and one of 256 or more characters, is rejected with the expected message.